The main window is hard to work with during long batch runs. It has a fixed size, so a long port list cannot be given more room. Cancel, Escape and "刷新列表" stop a running download without asking. Nothing shows how many ports have succeeded, failed or are still running. After a run, focus can end up on Cancel, so a stray Enter quits the program. Settings are read and written at a single path. The window should resize, ask before it interrupts a run, show live run counts, keep focus on OK, and keep each cell edit consistent with the run.

Right now the dialog calls setFixedSize(sizeHint()) at the end of construction, so its size is fixed by the layout. The only button hints it sets are the minimise and close buttons. reject() goes straight to shutdown and saving the settings, and OnRefreshList closes every port and rebuilds the list and table. Neither looks at whether a run is in progress. Settings come from settingsFilePath(), or from options_.settingsPath if one is given, and that one path is used for both reading and writing.

I start with the run-safety side, since that is where the operator can lose work. I will add one private helper, mayStopRun(). It returns true outside a run. During a run it asks the operator and returns true only on Yes. reject() and OnRefreshList both go through it, and a No leaves the run going. closeEvent probably needs the same gate, but I still need to check whether it already goes through reject(). While a run holds ports open, baud cells must not open either, because changing a baud rate would reopen a port underneath the run. setBaudCellsEnabled is called when a run starts and again when it ends.

The counts need per-slot events. RunHost only gives the window whole-run signals such as SetOkEnabled and SetElapsedText, so I am adding OnSlotRunStarted(slot), OnSlotRunEnded(slot, succeeded) and OnRunEnded(). The RunHost interface in the engine has to declare these, and RunControl has to call them. Keeping the numbers in the view is tempting, but I would rather put them in a small RunTally class of their own. That class can be tested without Qt, and showRunCounts() just formats it into a new runCountsText_ label. The end-to-end test should see "成功：0  失败：0  进行中：4" right after OK with four chips, and "成功：4  失败：0  进行中：0" once they all finish.

Focus is a subtle issue. Disabling OK while a run goes makes Qt move focus to the next widget, which can be Cancel. An Enter pressed after the run would then end the program. I will record in okFocusLent_ whether OK had focus when the run disabled it, and give the focus back in OnRunEnded. The test should check that OK has focus after the run and Cancel does not. I am also moving OK into onOk() so it can check anyRowTicked() and explain why no run can start, and calling limitInterval() before a port opens with the interval value.

For the window size, restoreWindowSize() replaces the fixed size and the list takes up any extra space. The maximise hint goes along with that. For settings, settingsLocation() hands back separate read and write paths, so settingsReadPath_ is kept next to settingsPath_. An explicit options_.settingsPath still serves as both. The header comment should say the option path is read from and written to.

The remaining cell and file work goes through named handlers. onCellEdited takes new baud rates and onModelChosen takes a model picked by hand. followDownloadFile(reportProblem) keeps the address box in step with the download file: a HEX file shows its own start address and the box is locked. A test should cover a HEX path that gets into the box by restore, by typing, by pasting or by the OK check, and each time the start should appear, locked. The class comment has to stop calling the window fixed-size, and the reject() and OnRefreshList comments should mention the confirmation.